The periodic window check is too costly. For every window it checks, the exclusion filter runs first, and that filter works out the window's program path by opening its process. This happens even though nearly every window already sits inside its allowed area and will never be moved. The same process is also opened again for each of its windows.

I want a window's program identified only when the window would actually be moved. Decisions must not change: which windows move, the filter's failure numbers, and exactly when the monitor list is re-read.

Today `Proc_CheckWindow` calls `firstFailedFilterTest` before anything else, and that function runs tests 1 to 15 strictly in number order. Test 5 calls `Proc_WindowIdentity`, so every visible, titled window that gets past the mouse, target, maximized and enabled tests pays for a title, a class name and a process image path. Only after the filter has passed does the code find the monitor index and the allowed area and compare the rectangle against it. A window inside its area is then left alone, so all that identification was wasted. Across a sweep, the same process also gets opened once for each of its windows.

Every test in the filter only reads, and the result only matters if the window is outside its area. So I can reorder the work without changing any outcome. The exception is the monitor lookup. Looking up a monitor the list does not know re-reads the monitors, which is an effect. In the old code that lookup happened for a window that had passed tests 1 to 13: test 14 looked it up regardless of style, and after the filter passed the index was read again. I have to keep that timing exactly.

I don't want to pass a growing set of precomputed values between functions. Instead I'll wrap the window in a small per-window object that lazily caches each query: rectangle, style, zoomed, enabled, visibility, nearest monitor, monitor index and the identity. The identity splits into a cheap part (title and class) and an expensive part (the image path). The path comes from a cache keyed by process id that lives for the sweep. With that object in place, the filter becomes one `passesFilterTest(test, facts)` switch and a loop over an order. One order is by number, for `firstFailedFilterTest`, so its return values stay the same. The other puts 5 and 12 last, because only those two need the path. Test 11 needs the path only for a shell surface row that names a program, and short-circuiting on an empty exe name handles that. Tests 8, 9 and 14 reread the cached rectangle, and since test 6 always runs before them in either order, it is there.

The new `Proc_CheckWindow` bails first if the window is hidden or has no rectangle, because the filter would fail anyway. If the nearest monitor is unknown, it runs the filter in number order before computing the index, so the re-read still happens only after tests 1 to 13. If the monitor is known, the index costs nothing, so it checks the area first: zoomed windows get the frame margin from `kSmCyFrame`, and everything else gets none. Only a window that is outside its area runs the filter with the path last. The move branches stay as they were. Both the processed list and the class exclusion use the cached identity.

Other callers need the same treatment. `foregroundSuppressesCheck` should push the exclusion test behind the cheaper vetoes while leaving the monitor lookup after it. `Proc_Constraints` should identify only a window it would resize. `Proc_MoveWindowSpeed` can check the drag time before touching the window. `Proc_WindowIdentity` becomes a thin wrapper over the new object. The class declaration needs the two new members and the path cache. Where that cache is cleared between sweeps still needs a look, because a stale entry could attach the wrong path to a reused process id.

Tests should pin down several things. A window inside its area must cause no process open. `firstFailedFilterTest` must return the same numbers as before for each failing case. For a window on an unknown monitor, the monitor list must be re-read exactly as often as before. A zoomed window within its frame margin must stay untouched. Two windows of one process must open it once per sweep. The program-specific shell surface row must still be excluded.